The descent path altitude is worked out by measuring back from where the descent started, along the legs flown since then. That makes it depend on the stored start point and on the aircraft's exact position, and it can drift from the distance to the crossing point that the same code reports. The path altitude should instead follow the distance still to fly to the crossing point, taken over the path's total length. VNAV and every display should read the same value. When there is no crossing point ahead, the path altitude should simply hold.

Today `vnav_path_alt` comes from the segment's start in `last_restr_lat/lon`. `ShortOfDescentStartNm` projects the start and the aircraft onto the leg ending at `tod_stpos`, and gives up when the start sits more than `kStartOnLegNm` off that leg. `PathAltitudeFt` then takes `tod_alt` down by the share of `route_dist_sum` that `tod_path_dist` represents. So the altitude depends on a backward measurement from a stored point. Meanwhile `dist_to_cross_at` is measured forward along the route. The two can disagree, especially around a turn or when the start lies on a leg other than the one the code checks.

The descent is defined by two ends: the altitude at its start and the crossing altitude at its end. If `route_dist_sum` holds the path's full length from start to crossing point, the altitude at any place is the crossing elevation plus the altitude difference times the share of that length still to fly. That uses the same forward distance the PROGRESS page and T/D logic already read, so VNAV and the displays agree by construction. I prefer this to patching the backward walk with more leg cases, because the backward walk keeps depending on where the start was stored.

The forward distance should be measured from the aircraft's place along the route, its abeam point on the leg, not from the raw position. Turns should be rounded rather than measured as sharp corners. That means a small flat-geometry layer about each waypoint in the implementation.

A few edge cases need care. With `next_restr_leg` at 0 there is no crossing point ahead, so nothing is measured and the path altitude must keep its last value instead of being recomputed. Because `route_dist_sum` is now the path's length rather than a sum rebuilt each pass, the old expectation that it falls to 0 in that case goes. Around a turn, an aircraft a little off the leg gets its abeam place. The result then differs from the exact great-circle sum by a fraction of a foot, so the turn check should allow 0.1 ft rather than 1e-3.

Other code has to follow. The T/D step and the crossing-row setup in the flight-phase code should go through shared helpers: one that records the start point and `tod_stpos`, and one that records `cross_at_row` along with the crossing latitude, longitude and elevation. The path can then be measured up to a known row. Crossing at cruise altitude has no row, so it should set `cross_at_row` to -1. The module header should say it now owns the descent path, and list the extra inputs and outputs. I'll need to check every reader of `last_restr_lat/lon` and `tod_path_dist` to see what still depends on the backward measurement.

The tests should set `route_dist_sum` directly instead of a start point. The straight-route case is 45 NM with the aircraft 9 NM in: it should give 36 NM to the crossing point and 30000 ft, and stay at 30000 ft once no constraint lies ahead. The first-leg case should still give 35000 minus 25000 times 9/75. In the turn case, B is shifted east and the leg after C is redirected so the route runs on from C as it does from B. That case should match the distance via B within 0.1 ft.